The help text lists the mesh-file check option among the output options, as if it changed how a picture is converted, when it actually runs a separate mode that only reads meshes. Users should find it described in a section of its own.

Right now outputOptions() builds one string that chains optionText() calls for the extension choices and --info, and then goes on to describe --check. So the help prints the mesh checker in the output block. But --check reads each INPUT as an STL, 3MF or OBJ mesh and reports whether it is a watertight solid. It has nothing to do with output settings, and a reader looking for it would not think to look there.

I'll end outputOptions() after --info and move the --check text into a new checkOptions() function that follows the same optionText() pattern. The usage raw string then gets a "Checking mesh files:" heading after the Running block, with checkOptions() spliced in between two raw-string pieces, right before the Ctrl-C and exit-code note. Keeping it as a separate function instead of inlining it matches how the output section is built. A test should check that the --check text appears under the new heading and not in the output section, and that the wording is unchanged.